Saving a document whose name is already near the file-system limit can fail. The temporary file a save writes beside the document adds a leading dot, ".quavermill-save-" and six random characters to the document's name. That can push it past the 255-byte limit of ext4, XFS and Btrfs, so the save cannot even start. Cover file names already handle over-long names by cutting the start between characters. Saves should do the same. Every name the app makes should fit a directory entry and never cut a character in half.

Right now coverFileName keeps its own maxFileNameBytes constant of 255 and its own loop. The loop steps through the stem one code unit at a time, or two for a surrogate pair, and adds up the encodeName byte count of each. It stops before the step that would go past the room left after the hash tail. JsonSupport's temporaryPrefix does nothing of the kind: it simply joins "." + documentName + ".quavermill-save-". For a long document name, the random suffix then pushes the temporary name over the limit.

I want one helper, UnicodeText::leftWithinEncodedBytes, with maxFileNameBytes living next to it in UnicodeText. Copying the loop into JsonSupport would leave two versions of the same cutting logic that could drift apart. The helper can step by nextCodePoint, which UnicodeText already has, instead of the hand-written surrogate check. coverFileName then becomes a single call using the room left after the tail. temporaryPrefix gives the document name the 255 bytes minus the six suffix characters minus the encoded length of "." and ".quavermill-save-". temporarySuffixLength has to be declared above temporaryPrefix for that.

Edge cases: a room of zero or less should give back an empty string. A multi-byte character that would straddle the limit must be left out whole, not split. A lone surrogate should count as one step. Tests should check that coverFileName still produces exactly the same names as before, so existing cover files are still found. They should also check that a save of a document with a name close to 255 bytes succeeds, and that the cleanup matching of temporary names still recognises the shortened prefix. That last point still needs a look.